The broad halo that sits around a zero order is described in several separate places: the synthetic spot table, the pattern-photo generator, and a pattern test. Each one hand-builds a Halo spot with the same amplitude and sigma. This duplication means a tuning change has to be copied everywhere and can drift. There should be one shared definition of the halo that any of these can use.

In this file the spot table already has a `halo(x, y)` helper. It builds a Profile::Halo spot centred on the given point with sigma 15. It lives inside the anonymous namespace next to `zeroOrder`, so nothing outside this file can reach it. That is why `MakePatternPhoto` and the NoLatticeOnPhotosWithoutOne test each rebuild the same spot inline with amplitude 60 and sigma 15. I'll move the helper below the closing brace of the anonymous namespace so it gets external linkage. I'll rename it `HaloAround` to match the capitalised public style of `Render` and `CramerRaoVariance`, and declare it in the scene header with a short comment. `zeroOrder` stays private, because only this file uses it.

Then the two call sites in the spot table switch to the new name, and the generator and the pattern test call `HaloAround` instead of filling in fields by hand. The amplitude and sigma the helper sets should be the ones those callers used, so rendered scenes stay the same. I should check that it sets 60. The existing spot and pattern tests are the check here: they should pass unchanged. No new behaviour needs its own test.